The CPU reference backend records animation compute dispatches but never runs them, so characters rendered through it never receive per-node bone matrices. It needs a CPU way to compute every node's model-space matrix for a character at a given time, matching the GPU compute pass. That covers timeline wrapping, cross-fading between stacked animations, and parent chaining, so the CPU path can stand in for the GPU.

Today AnimationManager only answers per-node or root questions: get_node_matrix, get_blended_root and get_node_world_pos, each driven by a cookie. There is no way to fill a whole skeleton in one pass. On the cookie side, get_current_blend_space returns only the record in effect, not its stack position. Without the slot I cannot find the entry below it to cross-fade with. So I split the slot search out of CharacterModelCookie into get_current_slot, which returns -1 for an empty stack, and make get_current_blend_space a thin wrapper over it.

The new method wraps the time into the cookie's timeline window with fmod, but only when the window length is positive. It fetches the current record and, when the slot is above 0, the record below it. Each node goes through blend_stack_items or get_bs_node_matrix. It then multiplies by the parent's output, taking the parent as _node_paths[node][1]. I rely on parents having lower ids, so one forward loop suffices rather than recursion. I skip the multiply when that id isn't lower, so a malformed path can't read an unfilled slot. A null cookie, a null out or an empty stack returns false without touching out.

The CPU backend's dispatch has to capture bound buffers and floats per pass and call into this for the animation compute shader. Tests should cover:
- an empty stack returns false;
- times past the window wrap;
- slot 0 matches get_bs_node_matrix;
- a child equals its local matrix times its parent's result.